PaintRuns merges adjacent glyph runs, and the rule for when two runs may be merged is written twice: once to start a merge and again to extend it. The two copies are already worded differently, so a later edit could easily change one and not the other. We want the rule stated once, with painting behaviour unchanged.

Today a run starts a merge when it carries none of the overline, underline or strike-out flags in kLined, a next run exists, and that run has the same flags and the same rawFont. The loop that extends the merge checks only bounds, equal flags and equal rawFont. It drops the kLined test. That is harmless only because run stays fixed: equal flags mean the next run is unlined too. Still, the two conditions read differently, and that invites drift. I'll write one small lambda, joins(j), that captures run and runs by reference. It tests the bounds first, then the kLined, flags and rawFont checks, and both the if and the for will use it. The bounds check has to come first so runs[j] is never read past the end.

Behaviour should not change. A test should check three things: adjacent unlined runs with the same flags and font merge into one run; a different font or different flags stops the merge; and underlined or struck-out runs are always painted one by one.